The book options summary under 选项… sits on one line and is cut off with an ellipsis once several options are set, and adding the built-in font (字库) choice makes that happen more often. The whole summary should be readable in the window, spread over a few lines if needed.

Today ShowBookOptions widens Label9 to the form's right edge and elides the joined summary with Qt::ElideRight. The full text is only in the tooltip. Label9 is described as 2335 by 240 twips, which the layout test expects as 156×16 px, so it has room for one line. The new font sizes add another part to BookOptionsSummary, which makes the truncation worse. I'll grow the label to 720 twips tall, about three lines, reaching down toward 浏览. The layout test then expects QRect(323, 105, 156, 48).

Plain word wrap is the obvious alternative, but it could split an option such as "≤ 64K" in the middle. Instead I'll split the summary into its parts and pack them greedily into lines no wider than the label. A line breaks only between two options, and the alignment is top-left. An option wider than the label on its own still gets a line to itself. The tooltip keeps the joined summary. Tests should check two things. First, the lines joined with " · " equal the summary. Second, each line fits within the label's width.